When a multi-wave view is dense and the traces sit only 1 to 4 px apart, a suggestion marker is drawn as a ring around the trace at the suggested sample. At that spacing the ring is wider than the gap between traces. It covers the neighbouring traces' bands and the band of the trace it points at, so the trace being flagged becomes hard to read. At close spacing, the suggestion should appear as a small mark just to the left of its trace. That trace's column and everything to its right should look exactly as they do with no suggestion.

Today drawSuggestion always draws an open circle around the trace at sampleY(s.sample). It uses a radius from markerRadius, and that radius is clamped between kMinMarkerRadius 3 and kMaxMarkerRadius 6 however the traces are spaced. Clipping is to at.clip, the whole wave area. With a tracePitch of a few pixels, a ring of radius 3 or more reaches across several neighbouring traces on both sides and paints over the very column it is meant to point at. Variable density mode makes this worse, because each trace is a solid band.

I'll add a threshold, kMinRingPitch of 5. Below it the ring gives way to a wedge kWedge (5) wide and twice as high, pointing right at the trace's first pixel column. That column is ifloor(at.baseX - S/2 + 0.5) - at.xOffset, the same rounding the trace band uses. I clip the painter to the rect from at.clip.left() up to but not including that column, so antialiasing cannot spill into the trace or anything right of it. If that rect is empty, as with the first trace at the left edge, I draw nothing. Shrinking the ring would not work: even at radius 1 it would still overlap the column. Moving the mark to the left side keeps the flagged band untouched. Confidence still shows. A strong suggestion at dsp::kRecommendedConfidence or above gets a filled wedge; a weaker one gets an outline. The pen is solid and 1 px wide, taking its colour from suggestionPen. At a pitch of 5 and above the ring path stays as it is.

The test should set up pitches of about 1 and 3 px in density mode and 4 px in wiggle mode, including a weak confidence, and check that tracePitch lands in 1 to 4. Comparing renders with and without the suggestion, every pixel from the trace's column rightward must be identical. At least one pixel in the 6 columns to the left must change on the sample's row. Rows 8 px above and below must be unchanged, which confirms the wedge stays within its kWedge half-height. The wave chosen is the middle one at sample 300, so the wedge is not clipped away at the left edge.